The all-accounts tests pack many unrelated checks into a few long test cases. The toolbar-pass test alone covers the report grid, the log lines, the main-window totals, the tray, the sounds, the notices, the server commits, the RTF save, clearing and the double click. When one expectation breaks, the name does not say what broke, and a fatal assertion hides everything after it. I want each behaviour in its own short, clearly named test, with the shared setups written once, so that a failure points straight at the feature and the other checks still run.

Today the fixture offers only startProgram, pass and a few accessors. Each long test builds its own setup inline. The toolbar test switches on AutoKill, the From rule, SMTP sending and clearing of the display, and installs a sendNotices probe that fills a local `handed` list. The failed-account test sets Bob to a closed port and Anna to a wrong password, then seeds "old reason" in slot 4. The single-account test checks Anna alone first. The headless tests declare their own output strings and streams. Each test then walks through several phases, some of them after a second pass. A failed ASSERT early on hides whether the later behaviours still work.

My plan is to move those setups into fixture helpers: autoKillPass, failingPass, checkAnnaAlone, headlessPass and encodedMailForBob, plus a bearLine accessor for the expected decoded line. `handed`, outText and errText become fixture members so the helpers can fill them and the tests can read them. The folded-subject notice test already uses the same probe, so it drops its local `handed` and uses the member. Splitting by phase keeps each test to a single subject. The other option, sections with SCOPED_TRACE in one test, would still stop at the first fatal assertion. It would also leave later phases depending on the state earlier ones left behind.

Some phases depend on that state, and I have to carry it into the split tests. The commit test must read Anna's mailbox from the server before the pass, so it takes `anna` first and only then calls autoKillPass. The clearing test and the double-click test each run a fresh autoKillPass before their own step. The tray-pass test now runs the timer pass first itself, so the count of 10 accumulated lines still holds. The program-without-display test runs headlessPass before the binary runs, because it relies on Anna's offender already being gone. The decoded-report test keeps AutoKill on explicitly, since it used to inherit that from the headless run.

checkAnnaAlone ends with an ASSERT_TRUE on the open connection. A fatal failure in a helper only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on against a closed connection. While splitting the two close-permission cases, I let the allowed case also pin the prompt text, "Anna " plus StillConnectedCheckAll, instead of accepting any confirm. The failed-account tests look up the grid through report() each time rather than holding a reference across passes.

Setup now runs once per test. A full DovecotServer pass per case costs time, but isolation is worth more here. The screenshot hook stays with the report-lines test, keyed on KV_SCREENSHOT_DIR.

Every expectation must survive the split unchanged, just regrouped: the grid rows, the three report lines with DEL, report visibility and the closed POP_Alle, the totals and LEDs, the tray icon and hint, the two sounds, one notice for the junk message, Anna keeping messages 0 and 2 and Carol keeping one, the RTF content, four lines after clearing, and the decoded, escaped header line in both the headless output and the report. The test names should say which of these each one pins.